The night log holds back rows it could not write while the disk was full, and writes them, in order, with the next row once there is room. If the disk is full for the last picture of the night and frees up afterwards, nothing ever writes those held rows, so the last pictures silently go missing from the log. When the log is closed, any rows it still holds should get one more try, so the log stays complete whenever the disk has room by then. The test should cover that case as well.

Today NightLog keeps a buffer, refused_, of rows that the full disk rejected. From the test's present behaviour, a refused row is written ahead of the next row once an append succeeds: a.CR2 is refused under a zero file-size limit, and after the limit is lifted it lands before b.CR2. The only trigger is the next pictureDone call. After the last picture there is no next call, so anything still in refused_ is dropped when the object goes away. The head and the column names are presumably held the same way, because the test expects them at the start of the file even though the log is created under a full disk.

The obvious place to act is destruction. A NightLog is handed out as a unique_ptr from create, and the night ends when that pointer is released. So I am adding a destructor that appends refused_ if it is not empty, using the same file_.append the normal path probably uses. I prefer this to an explicit flush or close method because callers would have to remember to call it. Any early exit that unwinds the owner would also skip it. It is one last attempt only: if the disk is still full, the rows are lost. There is nothing better to do at that point, and a destructor must not throw. That depends on file_.append staying non-throwing, which I should confirm. The header gets a comment saying that rows still refused get a last chance.

The test grows from two pictures to three, named a, b and c, built in a loop, with a small lambda that sets the RLIMIT_FSIZE soft limit to zero or back to the saved value. The sequence runs: full, create, a refused; room, b written with a before it; full, c refused; room, then log.reset() so the destructor runs inside the child before _exit. This matters because _exit does not unwind the stack, so the unique_ptr must be reset by hand for the destructor to run. If create fails, the child still exits with 1.

The assertions pin down that the head comes first, that a comes before b, that b comes before c, and that c is present at all. The last check is needed because find returning npos would make the b-before-c comparison pass by accident.